The Caliper mouse window works only on its button page. The tabs for the other pages, and the discard, import, export, factory reset, language and website controls, do nothing when clicked. Save and language-file write errors are never shown to the user. Closing or hiding the window always hides it, even on a desktop with no notification area, so the user cannot get it back. After the computer sleeps, the mouse may lose its settings. Every control should work, every page should be reachable, and the window should stay reachable on any desktop.

Right now CCaliperDlg does everything for a single page. It keeps the main-page pictures in m_pictures and the macro names in m_buttonTexts, which it fills in refreshButtonTexts. It builds label text in buttonLabel, and hitTest and the drawing code choose their range through lastHitRecord, which depends on m_page. In releaseOn, only save, apply, profile switching, minimise and hide do anything. A comment there says discard, import, export, reset, the language controls, the web page and the other pages come with their own windows. Save even ignores the result of store.save(). closeToTray calls hide() every time, so on a desktop without a tray the window disappears and cannot be found.

The root cause is that the dialog has no idea of a page. lastHitRecord and isHighlighted, with its label and marker pairing, are already page-specific logic mixed into the dialog. Adding three more pages the same way would mean switch statements in hit-testing, painting, hover, press and message handling. Instead, I'll define a MousePage interface with load, enter, leave, hitTest, press, drag, release, updateHover, hovered, paint, pictures and onMessage. I'll move the button page into ButtonsPage, along with refreshButtonTexts, buttonLabel and the label/marker highlighting. AdvancedPage, MacroPageSlot and LightingPage will implement the same interface. The dialog keeps only the shared controls (indices up to kLastSharedControl) and paints them with the current page's pictures. Unknown commands and messages go to currentPage(). kKeyCapturedMessage goes to the macro page whichever page is shown, because the key-capture dialog belongs to that page.

Now the press logic. Tabs switch pages on press, and showPage ignores a press on the tab already shown, so a double press acts once. Other shared controls still act on release over the control. While a macro is being recorded, only the record control, minimise, hide and window drag should respond; every other press shows a tip explaining why. A second press on the button whose menu is open should do nothing. Leaving a page, ending the program, closing to the tray, or hiding the window must close that menu and stop page activity such as the lighting preview. So showEvent and hideEvent call enter and leave.

The new controls. Discard reverts the store, refreshes the labels and closes to the tray. Import, export, reset and the website link go through a separate actions object whose callback refreshes labels. The language switch writes VER_SEL through the session, which also rebuilds the macro library for the other text folder. Then it reloads texts, fonts, all four page layouts, the window title and the tray texts. Write failures from save and from the language switch are reported with MouseMessageBox. A resume-from-sleep watcher posts a message that applies the profile again.

closeToTray will hide only when trayAvailable() is true. Otherwise the window stays minimised in the task list. trayAvailable() gets an injectable check so tests can simulate both kinds of desktop. The session now keeps a key table for each language, so the library and the constant macros can follow a switch.

The tests should cover close and the hide control, each with and without a tray. The window must always end minimised, be hidden only when a tray exists, not end the program, and come back restored on the show command. Another test should check that a button bound to macro m of group g shows that macro's name and not a name from the neighbouring group. Separately, the primary-button confirmation should only ask when the button being changed is the last one holding code 1.